The X11 demo tests that drive the pointer with xdotool each build their own small helper that turns a window-relative point into a "mousemove … sleep 0.3" word, and the copies are identical. Those copies capture structured bindings by reference, which some compilers reject or warn about under older language modes, so the test file is fragile to build. I want one shared way to aim the pointer at a point of a given window that builds cleanly everywhere, and the knobs and scrollers page tests to use it, keeping their behaviour unchanged.

Today the knobs test and the scrollers test both unpack ScreenPosition(window) into left and top and then define a lambda with [&] that formats "mousemove" followed by left + X and top + Y and then "sleep 0.3". Capturing a structured binding in a lambda is only allowed from C++20 on, and even where it is accepted it can produce a warning. Probably that is the same kind of portability cleanup as the move to brace-initialised TPoint values in the vector form tests. The duplication is the other reason to touch this: the two copies have to stay the same by hand.

I will put a const member on the QcDemoX11 fixture, beside ScreenPosition, that takes the window, reads its top-left once, and returns a std::function from two int32_t values to the string. Inside it I copy the bindings into ordinary init-captures, left = left and top = top, so the lambda captures plain variables by value. By-value capture matters here, because the returned function outlives the helper's locals, and a reference capture would dangle. I prefer this to naming first and second of a pair, because the call sites keep reading the same way: at(X, Y) stays as it was.

In the scrollers test the left and top bindings only fed the old lambda, so they go. In the knobs test I keep the ScreenPosition unpacking, since the rest of that test probably still uses left or top; that needs a look, and if nothing does, it should go too. The position is read once when the helper is called, as before, so a window that moves afterwards is not followed. No new test is needed. The existing knobs and scrollers page tests, with their logged drags, wheel steps and clicks, should pass unchanged, which shows the formatted xdotool words still match.